The live-load hook table still carries two font hooks, one for rebuilding fonts and one for applying the saved font faces, alongside graphics, common events, databases, input and shutdown. Fonts should no longer be part of this table. The hook set and its header comment should describe only the subsystems a live load still asks of.

LiveLoadSeams is a table of function pointers. Each hook has a do-nothing placeholder, and the owning subsystem installs the real one at start-up. It now has two font entries: rebuildFonts, which sets up fonts, clears the font cache and loads icons, and applyFontFaces, which takes the Game_System. I am dropping both from the struct and taking "fonts" out of the header comment's list, so the table covers only graphics, common events, databases, input and shutdown. I am removing the entries rather than leaving them unset, because a hook nobody installs just invites a stale call.

Other code has to follow. ResetLiveLoadSeams probably assigns placeholders to both fields. The font subsystem probably installs them at start-up. The live-load path probably calls them. All of those references need a look, and the font work has to be covered some other way, or the compiler will reject the dangling uses. A test should check that ResetLiveLoadSeams still restores the remaining five hooks, and that a live load still refreshes fonts through whatever now owns that job.